When the Days Until list file is damaged and gets moved aside, the user sees two alerts. The app already puts up its shared notice about a file kept aside, and then the tool adds its own "Days Until" alert naming DDayData.db.damaged. The user should hear about it once, through the shared notice. The tool should still warn when the file could not be moved aside and changes will not be saved.

Today `DaysUntilPhoto::viewWillAppear` reads the file, and on `LoadResult::Damaged` it shows an alert whenever `m_effects.alerts` is set. When `keptAside()` is set, the message is "It was kept as %@." with the aside filename filled in by a local `replacePlaceholder`. Otherwise it says changes will not be saved. The kept-aside case repeats what the shared file notice already tells the user, so the same event produces two alerts. I'll make the tool return early when `keptAside()` is set. The only alert left is the "could not be moved aside" one, which the shared notice probably doesn't cover. `replacePlaceholder` then has no callers and can go. I'm not sending the unmovable case through the shared notice as well, because the tool-specific message about unsaved changes is still useful there.

The unit test should register a file-notice listener and write a truncated plist. It should then check that there are no tool alerts, exactly one `KeptAside` notice whose aside filename is DDayData.db.damaged, and that a second `viewWillAppear` adds nothing. It should reset the listener at the end. In the UI test, the shared alert's message may contain zero-width spaces where file names wrap at their dots, so I strip those before matching. After dismissing the alert, I wait briefly and confirm that no second alert follows.